Compaction looks at every value in a document the hard way. Each number, literal and short string still goes through the full walk, and each string is scanned for Unicode White_Space before it is tried as an embedded document. The documentation of `parse_embedded_json` also says any leading White_Space is allowed. In fact the reader refuses text that starts with, say, U+00A0. I want those leaves skipped cheaply, with results exactly as before, and the documented whitespace rule to match what the reader accepts. On large tool outputs full of small strings, this per-value cost adds up.

Today `Walker::walk` recurses into every member and array item through `walk` itself, so numbers and literals enter the switch only to fall out, and every string reaches `walk_string`. There it may be checked as a blob candidate and as an embedded document. `parse_embedded_json` skips leading whitespace with `white_space_len`, which counts any Unicode White_Space, and only then looks for `{` or `[`. But `json::parse` tolerates only space, tab, line feed and carriage return. So a string like U+00A0 followed by `[…]` passes the prefix check, costs a full parse attempt, and is refused anyway. The outcome is right but wasted, and the header comment says the opposite of what happens.

I'll write one small predicate that answers "could this text be an array or object". It skips the reader's four whitespace bytes, returns true at the first `{` or `[`, and returns false on any other byte or on empty or all-space text. `parse_embedded_json` uses it in place of the White_Space loop. Results don't change, because the reader would have rejected anything the new check turns away. I'll also add a `visit` step for children. Arrays and objects go to `walk`. Strings go to `walk` only if they are longer than a blob threshold or might hold a container. Everything else returns at once. The threshold is `opaque.min_len` when the compactor has a store and `UINT64_MAX` otherwise, so without a store no string counts as a blob by length. I'd rather filter here than inside `walk_string`, because that also skips the function call and the depth bookkeeping for the common leaf. The top-level call still goes through `walk`, so a bare string document behaves as before.

The boundary needs care. `visit` skips strings whose size is `<= blob_min_len`, so `walk_string`'s own blob test must also treat only strictly longer strings as blobs. I need to confirm that, or the filter would hide blobs that were caught before. I should also check whether `white_space_len` has other callers once this loop is gone. The header comment for `parse_embedded_json` should name the four accepted characters and say that other White_Space makes the reader refuse the text.

The tests should pin down both pieces. For `parse_embedded_json`, I'll cover reader whitespace around a document, then rejection after `\v`, `\f`, U+00A0 and U+3000. I'll also cover non-container values, a quoted array, trailing junk, truncated input, empty input and all-space input. For `compact_value`, I'll use a fixture with a store. A string with reader space before rows should get compacted, while the same rows after U+00A0 stay untouched. Strings on either side of the blob threshold should be split correctly: probably 256 bytes kept and 257 replaced by a reference, with exactly one dropped ref. Numbers and booleans should come through unchanged.